The overlay drawn on the globe is hard to read on light textures. The white ecliptic and the thin red magnitude circles, penumbral diameter and axis track fade into bright land, ice or cloud. The point of interest is also drawn beneath the overlay, so it is lost when the shadow passes over it, and that is exactly when it matters most. I want every overlay line to stay readable on any texture. I also want the point of interest marked clearly on top of everything while it faces the viewer, without hiding the shadow axis point or the marks beneath it.

DrawOverlay paints each line with a single pen. The ecliptic is white at two pixels. The magnitude circles, the penumbral diameter and the track are red at one pixel. Nothing separates them from the texture, so they disappear on light ground. My plan is to stroke each line first with a black pen that is kOverlayEdgePixels wider on each side, and then stroke the coloured line over it. A small lambda, edge(width), sets that pen. The ecliptic and the circles get their edge pass over the same segments just before their coloured pass. A solid black edge under a one-pixel red line would make it look dark, so for widths below 2 I use black at alpha 110. That still gives contrast while the line stays red to the eye.

The diameter and the track cross the umbra. If I edged them right where their red strokes are drawn, a black band would sit on the dark-red fill. So I draw their edges before the umbra fill, and the fill covers the part inside it. I still need to check that their red strokes come after the fill and that the brush is reset to none before the edge pass. I reset it explicitly to be sure.

The point of interest goes last, after the sub-solar marker. I draw it as a ring, not a dot, so the axis point and anything under it stay visible. It is a black ring kPoIRingPixels + 2·kOverlayEdgePixels wide, with a magenta ring of radius kPoIRingRadius on top. OverlayInput gains showPoI, poiX and poiY. The callers, the session and the still-picture renderer, set showPoI only when the point faces the viewer. Because poiX and poiY can be large for absurd inputs, I draw only when both magnitudes are below kOverlayCoordinateLimit. That keeps the rectangle arithmetic sane, and std::abs needs cstdlib. QRect takes integer corners, so I include it too.

The test should place the point of interest exactly on the shadow axis pixel at greatest eclipse. It should check three things. The umbra pixel count within radius 3 is unchanged by the ring. More than 8 magenta pixels appear within kPoIRingRadius + 1. With showPoI false, no magenta appears. The existing tests that count red or umbra pixels also need a look, since the new dark edges may change which pixels they sample.